A memo used as a log gains a new line at the top all day long, and today each added line makes the native box rebuild its whole text. That cost grows with the log. Adding a line should cost only that line, and a long log should not stop at the edit box's default size limit.

Today Memo keeps its lines in a std::vector, so every InsertLine at index 0 shifts the whole vector. It then sends Aspect::Lines, which makes the peer replace the full window text. I am moving the storage to a std::deque, where inserting at the front is cheap. I am also adding a separate notification so the peer can splice in just the one line at the position it records.

This file's IsDesigned overload, which checks whether a memo's lines still match the designed Hungarian or English text, takes a vector today and compares it with ==. Once Lines() returns a deque, that comparison no longer compiles. I could copy the deque into a vector just to compare, but that allocates the whole log on every check. Instead I compare with the four-iterator std::equal against SplitLines of the designed text. The four-iterator form also checks that the lengths match. The empty-lines case and null texts behave as before. A test should pin down a memo whose lines equal the designed text, and one that has an extra or a missing line.